The serial SOR sweep over packed rows and the block-parallel sweep do not share one row kernel. Each block row also keeps two extra offsets per row, which adds working memory. I want one way of sweeping a row in which each row's terms are subtracted in column order. The result should match a plainly written dense sweep bit for bit, for ω = 1 and for relaxed ω, and the extra per-row memory should go away.

Today `sorSweep` dispatches through `withValues` into a local `sweepWith`. For each row, that function starts from `b[i]`. It subtracts the entries from `start` to `upper`, then those from `upper` to the next row's start, and divides by the separately stored diagonal, with the ω = 1 case kept separate. The block sweeper has its own path. It stores `ownFrom`/`ownTo` per row for the entries that fall in the row's own block, and `GaussSeidelMethod` charges `q.n * 8 * 4` bytes for that: two value copies and two offsets per row. Two kernels can drift apart in the order they accumulate terms. Any such difference shows up as different bits between a serial and a threaded solve, and the offsets cost memory.

I'm moving the row loop into a shared `pairedSweep` in its own header. It takes a row range, the iterate, a source for current values, and a final argument that the serial path passes as null. `sorSweep` calls it over rows 0 to n with `CurrentValues` on x. `BlockSweeps` drops `ownFrom`/`ownTo`, and the work estimate falls to `q.n * 8 * 2`. The other `BlockSweeps` call sites still need a look. As the name suggests, the kernel probably handles rows two at a time. So the edge cases are a row that does or does not hold the column just before its own (it needs the freshly updated neighbour), an odd n leaving a row unpaired, and n = 1. The test should compare against a dense sweep that subtracts only held entries in column order. It should use several sizes, both ω values and several sweeps, and assert equality of the bit patterns, not closeness.